korvsubmit checks `-p` and `-a` only against the names in the priority map. It does not check which kind of name each one is. So `-p SOONER` (an adjustment such as "-20") or `-a HIGH` (a plain priority) gets through. parvex then silently adds the number, and the job lands at a priority nobody meant. Such mix-ups should be refused before parvex runs. The error should say which kind the name is, and list only the valid names of the kind asked for. The help text should explain how the map marks an adjustment. The help text on environment setup is also out of date and should be brought current.

Today `PriorityNames` reads `$KORVEND_HOME/priorities.cfg` and then `$CONF/priorities.cfg` into a plain name-to-value map, and a later file overwrites an earlier value. `KnownName` only asks whether the map has the name. Priority and adjustment names share one name space, so `-p` accepts an adjustment name and `-a` accepts a priority name. The refusal message also lists every name of the map, whatever kind was asked for. parvex itself does not complain about a mixed-up kind; it adds the number. So today nothing stops a wrong priority from reaching the queue.

The map itself has to tell the two kinds apart. The only mark it carries is the value: an adjustment is written with a sign, like `SOONER="-20"` or `later=+100`. A priority number has no sign. So I keep, for each name, a small record of its value plus an adjustment flag. A helper decides the flag by skipping leading quote characters and testing for '-' or '+'. A value that is empty, or only quotes, counts as a priority. The value is already trimmed of blanks when this test runs.

The open question is which file decides a name's kind. I could let the last file decide, as it already does for the value, but then a site file writing `LATER=200` would quietly turn an adjustment into a priority. Instead, the first file that names an entry fixes its kind, and later files may only change its value. That keeps a site file from flipping a name's meaning by dropping the sign.

`KnownName` takes a bool for the kind in place of the "what" string. It accepts a name only when the name exists and has the kind asked for. When the name exists but is the other kind, the message says so. For a priority it also adds "(give it with -a)". Then it lists the names of the kind asked for. The "unknown … name" messages now list only that kind too, and say "the priorities of" or "the adjustments of" the files that were read. When no name of the kind exists, the list reads "(none)". The default priority needs the same guard: if `normal` exists but is an adjustment, falling back to it would be wrong. So the default is refused like a missing `normal`, with the message that a priority name is required.

Around this, the `-a` help line should say that an adjustment is a value with a sign, and the header comment should name this refusal. The environment paragraph of the usage still says the producer variables must be set. korvsubmit now reads them from its installation's korvend.env when neither KORVEND_HOME nor KORVEND_CONFIG is set, and names already in the environment keep their values. I should check that the wording matches the code that does this.

The tests' map has to follow the rule. `LATER=100` becomes `LATER=+100`, since an unsigned value would now count as a priority. The tests should pin down five things:
- `-p SOONER` is refused with the full adjustment-as-priority message, listing only `HIGH, LOW, NORMAL`.
- `-p LOW -a HIGH` is refused, listing `LATER, SOONER`.
- A mistyped priority lists only priorities, and the unknown-priority and unknown-adjustment texts use the new "the priorities of" and "the adjustments of" wording.
- A `CONF` directory whose file says `LATER=200` still leaves `-p LATER` refused as an adjustment.
- The empty adjustment name stays refused as unknown.